When saving a drawing as DXF fails, the writer only reports false, with no reason given. Callers need the underlying cause, such as a full disk, a denied permission or too many handles, so they can tell users why the save failed.

Today DxfFileStream tracks trouble with a single failed_ flag. drain() sets it when fwrite writes fewer bytes than requested, and patch() sets it when a seek, write or flush fails. close() then returns false, and DxfWriter::write passes that false up, so any errno is lost by the time the caller sees it. I'll add a private fail() that records errno only on the first failure, while failed_ is still unset and nothing is stored yet, and then sets failed_. Keeping the first failure matters because later errors are usually knock-ons. I'll also add a public error() that returns the stored value, or falls back to out_.error() so that failures to create or place the atomic file are reported too.

DxfWriter::write then copies dw->error() into its own error_, both when isOpen() fails and when close() fails. For a handle seed too long for the placeholder it sets EOVERFLOW, since no system call fails there. Every place that set failed_ directly has to go through fail(), and both implementation files need cerrno. A test should check that a write to an unwritable directory gives false along with a nonzero error(). It should also check that the first errno survives when later writes fail as well.